The own-calendar file source no longer matches the project's formatting style. One include sits out of alphabetical order. The nested conditional that picks a title for a conflicting day has its question marks out of line. The expression that builds the temporary file name wraps in an awkward spot. I want the file formatted the way the project's formatter lays it out, with no change in behaviour, so later edits to it only show real changes.

Today `<functional>` sits right after `<algorithm>` and ahead of `<cerrno>`, `<cstring>` and `<fcntl.h>`, so the include block is not sorted. In `save`, the four-way choice of the title reported in `bothChanged` (the local change's title, then theirs, then the base document's, then the uid) has its `?` columns out of line, because the middle condition is shorter than the last one. In `replaceWith`, the `temporary` byte array breaks after a `+` and pushes the `".XXXXXX"` suffix onto its own line. None of this affects what the code does. It is layout the formatter would put differently, probably because code near here was being edited while the own-days feature went in.

I want the exact layout the formatter produces and not a hand-tuned version, so running it again leaves the file unchanged. That means sorting `<functional>` in among the other includes, padding the conditional so every `?` lines up under the longest condition, and breaking the temporary-name expression after `=` so the whole concatenation fits on one line. The logic stays untouched: same title order, same `mkostemp` template, same `O_CLOEXEC`. Moving a standard header has no ordering dependency here. For checking, a formatter run on the file should report nothing to change, and the existing own-calendar save and replace tests should pass as before.